Decoding large keyed archives spends much of its time asking the binary property list view for the same objects again and again, and comparing ASCII keys. To stay fast, the archive reader keeps its own per-UID cache of resolved key text. Repeated lookups of objects already found well formed, and key comparisons, should be cheap enough that the archive reader no longer needs that cache.

Right now wellFormedObject is out of line and always goes through checkedHeight(index, 0) before returning the object, even for an index already proven well formed. The view already records, per index in m_checked, a height and the object, so I can answer from it inline: if the index is below m_objectCount and its recorded height is non-negative, return the stored object. Otherwise I fall through to the old out-of-line path, renamed checkedObject, so unchecked and malformed objects keep the existing behaviour. The bound check on m_objectCount comes before the qsizetype cast and the lookup into m_checked. asciiEquals currently builds a QLatin1StringView through bytes() and compares it; I will check the type, then compare the lengths, then memcmp the bytes at text.position, which skips the view construction and fails fast on length.

With cheap lookups, the m_keys cache in KeyedArchiveView::archivedKey only duplicates state, so I will drop it and resolve the UID each time, still returning an empty view for Null and giving up on anything that is not a plain ASCII string. Tests should pin down that repeated wellFormedObject calls return the same object, that malformed or out-of-range indices still yield nullopt on every call, and that asciiEquals rejects a wrong type, a different length (including a mere prefix), and accepts empty strings.